The pair-cost model assumes every store merges at the per-pair speed timed at 32 pairs per object. Stores with more pairs per object merge measurably faster, so time-budget plans overestimate their cost. The model should credit denser stores with a cheaper merge, never a dearer one, and let a fitted cost be scaled down to match.

Today PairCost::fit gives one curve per pair count, and nothing in it depends on how many pairs each object carries. The merge loop at 4*10^6 pairs ran at 1.7, 1.25 and 0.79 us per pair with 32, 130 and 465 pairs per object. That is roughly the density to the power -0.3. I want a factor, (timed / per_object)^0.3, and a way to multiply a fitted PairCost by it. Refitting a separate curve per density would need more timings than I have, so one multiplier applied to base, growth and beyond keeps the curve's shape.

The factor must never exceed 1. It is 1 whenever per_object is at or below the timed density, when timed is not positive, or when per_object is NaN or infinite. It stays positive even for huge densities. scale ignores a negative, NaN or infinite f so a bad factor cannot corrupt a cost. Tests should pin the factor at 1 at and below 32 pairs per object, strictly decreasing beyond that and still above 0 at 1e9, and 1 for NaN. They should also check that scale(0.5) halves at() and that scale(NaN) changes nothing. The callers that plan with these costs still need to apply the factor. In plan_for_time_budget I also move the join_of call into the existing heuristics block.